The header comment above req_engine_check runs past the project's line-length limit, and a few other source and test files have lines that break the formatting rules. The tree should pass the formatter's check cleanly, so style noise stops cluttering reviews and CI.

The comment block for req_engine_check wraps its first lines well, but its last line joins "fit, answer layouts…" with "Returns 0, or -1 with one line naming the first bad row in `why`", so it runs far past the column limit the rest of the file keeps. I only need to re-wrap that line so the break falls before "first bad row in `why`". The wording and the declaration stay exactly as they are. The neighbouring req_engine_register comment is already within width and needs no change.

The same formatting pass covers other files. A trailing blank line at the end of the wifi-mode builder file goes. So does a doubled blank line in the dsm file. A trailing comment's spacing is aligned with the comments next to it, and an overlong VT_LOG call and a nested json_object_get expression in a test are re-wrapped. None of this changes behaviour, so there is nothing new to test. What matters is that the existing tests still build and pass, and that the formatter reports no differences.